The battle dump prints JSON with a fixed two-space indent, so every small list and record spreads over many lines. A map cell's seven terrain values alone take seven lines. The output is hard to read and hard to compare line by line, and a stored reference text would be huge. Short lists and small records should each sit on one line, and larger records should keep one field per line. The text must still build back into the same battle.

Separately, building a battle whose mapRows and mapCols differ from the new-battle size, with no cells given, yields the wrong number of cells. It should yield rows × cols cells of symbol 0.

Print writes j.dump(2), and nlohmann's dump cannot keep small containers on one line. So I'll write a small recursive printer. A value counts as flat when it holds only scalars or nested arrays of scalars. A flat value goes inline if its compact dump plus the current indent fits in 140 columns. Anything else opens a bracket, prints each member on its own line indented two spaces deeper, and closes at its own indent. Scalars and empty containers use dump() directly, which gives "[]" and "{}". Object keys go through Json(key).dump() so their escaping matches the library's. The printer has to be exact, not just close, because a test will compare the dump of a stored small battle file byte for byte with its stored text. It will also rebuild that text and check that the bytes match, apart from the one byte at offset 3 that goes up by one.

BattleFromJson computes cellCount from mapRows × mapCols but never resizes b.cells. The vector keeps whatever size SetNewBattleDefaults gave it, which is probably 9×16 cells. I'll clear the vector and resize it to cellCount, then set terrain[0] to 0 in each cell. The other default fields, such as the unit of -1 and the remaining terrain slots of -1, probably come from the struct's defaults, and I still need to confirm that. I also need to check that a "cells" array in the JSON is read after this reset, so it still overwrites the cells.

The tests should pin down three things. A 2×3 build with no cells dumps 6 cells. A default cell has a unit of -1. The stored battle file dumps to exactly its stored text and builds back from it.